The sources are being organised into subdirectories, such as an engine part and a shell part, with headers included by their path from the source root, and stricter compiler warnings are being turned on. The macro item tests still use bare header names and reuse an outer variable's name inside callbacks. They should build cleanly and warning-free under the new layout, with test behaviour unchanged.

Today this test file includes macro.h, commands.h, pump.h and textcalc.h by bare name, which only works while every directory is on the include path. Under the new layout macro, commands and textcalc belong to the shell part and pump belongs to the engine part. So the includes become shell/macro.h, shell/commands.h, engine/pump.h and shell/textcalc.h. The same kind of path qualification goes through the other sources, for example display/BunDisp.h and shell/qt/qtpump.h in the window test. I still need to check that the build's include root is the source top and that no stale per-directory include paths hide a missed header.

The second issue is name shadowing. In PokeDuringMacroDoesNotDisturbIt and CancelStopsTheRunningMacroOnly, the test declares a local Probe named probe and passes &probe to pump::Scope. The captureless lambda then declares its own local probe from the void pointer. A shadow warning probably flags this. Capturing by reference isn't an option, because the scope takes a plain function pointer plus a context pointer. So I rename the inner variable to pr, much as a loop-local s becomes sum in the division kernel. The callback logic stays exactly the same: it still tracks allRunning, the first-call poke, the nestedCalls count, and the cancel followed by the nested calcText. The existing assertions should keep passing unchanged, so these tests pin down that the reorganisation altered no behaviour.